Reading a list of one-character variable types is written out by hand inside the add_variable code. It handles a numpy 'U1' buffer whole, and otherwise it reads the items one at a time. This logic belongs with the other typed-list readers so it can be reused. Behaviour should not change.

Right now type_list does two things itself. It calls buffer::append_code_points and handles the Appended, Failed and NotApplicable outcomes. On NotApplicable it resets the optional and falls back to converter.optional_list with a CharacterMemo that reads each item. That is the same buffer-first, element-fallback pattern that Converter already uses for id_list and real_list, but here it is stuck in one file. I'll move it into Converter as character_list, declared next to real_list. That also lets this file drop its include of binding/buffer.h.

After the move, type_list just returns true for a null or None object and leaves the optional empty. Otherwise it emplaces a vector and hands it to character_list. The implementation of character_list has to keep the reset-on-NotApplicable behaviour so elements don't pile up twice. It should also still use the memo and, ideally, produce the same errors. Tests should cover None, a numpy U1 array, a plain list of one-char strs, a multi-character string being rejected, and a non-iterable.